The repaint benchmark compares the main window's repaint after a key pair at 1,000,000 rows against a floor taken at 10 rows. At 10 rows the record's scroll bar has no handle, and Qt's Fusion style paints a handle-less scroll bar at more cost than the handle of a long record. That makes the floor misleading, so the ratio does not measure what a long record costs. The floor should be a record of a full page of rows, so the comparison is fair, and the note should say what the floor is.

Today the repaint section fills the small window with sizes[0], which the row label gives as 10 rows. The section reports two ratio rows. One is the 10-row figure against itself, which is always 1.00x and tells nothing. The other is the 1,000,000-row figure against that floor. The note explains the oddity: the scroll bar is always shown, and at 10 rows it has no handle, which costs more to paint. A floor inflated by a style quirk hides what a million rows really cost.

I'll size the floor from the view itself. I'll take small.window.recordView()->pageRows() and add two, so the record overflows one page and the scroll bar has a handle, as it does in real use. Hard-coding some larger count is the alternative, but it would silently go wrong if the window's geometry or font changed. Reading pageRows means including the record view's header. The reset-and-fill for the small window on each sample keeps the same shape and just uses this fullPage count. I'll drop the self-comparison row. The note will state the floor and print its row count with std::to_string, so a reader knows what "full page" meant on that run.

The target stays at 1.3. What this leaves for review is whether pageRows() is valid before the window has been laid out and shown. If it returns zero or something stale, the floor falls back to a tiny record with no handle. A check should pin down that fullPage is larger than the page, meaning the small window's scroll bar has a handle, and that only the one ratio row is emitted.